`qxa extract` can write every image of an archive as its own file (image-NNNNN.png or .bmp), in parallel, with output-limit checks, cancel support, replace checks and per-image failure reports. The desktop window has nothing like it: users can export sheets and SIF files, but not every image as separate files. Add this export to the GUI, and make it behave exactly as the command line does: the same file names, the same size limits, the same handling of corrupt or undecodable images, and the same refusal to overwrite the archive itself. The `extract` command's output and exit codes must not change.

Today the `extract` command does all of the work itself. `ImageFileName` builds the image-%05zu name. `PlannedFiles` adds up the pixels and bytes of every decodable image for the budget; the byte count is exact only for BMP, through `BmpFileBytes`, and for PNG it is the uncompressed RGB estimate. A write lambda checks `ThrowIfArchiveChanged`, runs `CheckReplaceable` against the archive's `FileIdentity` and then `WriteImageFile`. A report lambda checks for cancel, reports progress, counts failures and builds the messages. All of this goes into `ExtractImages`, with `jobs_ > 0 ? jobs_ : DefaultWorkerCount()` workers.

The need is a second caller. The window wants the same export. If I copy these fifty or so lines into the GUI, the two copies will drift: the file name pattern, the budget maths, the replace check and the progress handling would each exist twice. Starting the `qxa` program from the GUI as a child process is a worse fit, because the GUI already holds the loaded model and its own host for progress and cancel. So I am moving the plan and the write loop into the export layer. It takes a small request (folder, BMP or PNG, PNG level, transparent colour, jobs) and gives two entry points: one returns the planned output for the budget check, and one runs the export against any host and returns the number of images that failed. The CLI keeps only what is its own: loading, the output folder, the budget flags, the progress label, the wording of messages and the exit code.

Message text is the part I have to keep exactly. The shared loop reports each problem image through a callback that gets the index, the outcome and the path it wrote or would have written. The CLI's callback keeps the two current messages: for `Corrupt`, "written only as far as it decodes (...)" with the path, and "not written: ..." for the other outcomes. The shared code has to keep the old rule that `Empty` and `Ok` are not failures and do not reach the callback. The GUI passes a callback that does nothing and uses only the count. The failure count becomes a `std::size_t`, and the exit code still depends on `failures > 0` or a damaged load.

Edge cases to keep. Cancel still has to throw from inside the loop through the host, so the GUI can catch `WorkCanceled` and keep the files already written. An archive that changes during the run still has to raise the archive-changed error. The replace check still has to use the archive's identity when `model.File` is set, and no identity when it is not. Jobs of 0 still means the default worker count. The budget must be computed from the same request that is then written, so the PNG and BMP choice cannot differ between the check and the write. The exact progress start and end calls now sit inside the shared code, and I should check that the CLI still shows the same progress.

Beyond this file, the GUI needs a menu handler that asks for a folder, warns about existing image files, checks the budget and catches the export errors. The batch command should probably share cores between its child processes now that each child runs its own worker pool. I also need to look at how the shared writer flushes its files, so the benchmark's description stays accurate.

Tests should fix the CLI's behaviour. They should check the file names for both formats, refusal when the plan is over budget, the corrupt and undecodable messages with their paths, the exit code when some images fail or the load is damaged, and the refusal to overwrite the archive. A direct test of the shared export should check that the planned pixel and byte totals and the returned failure count match what is written.